The page's soft shadow is still drawn in a band underneath the page, where the page covers it anyway, so those blended pixels are wasted fill. The shadow should cover only the area around the page's rounded outline, meeting the page with no gap or overlap.

Today the page shadow is built with addRectFrame. It draws the shadow rectangle as four strips around a rectangular hole. That hole sits inside the page by a margin of cornerRadius * 0.3 + 0.1, so a band of shadow is still drawn under the page and then covered by it. I can't simply grow the hole to the page's edges, because the page has rounded corners and a square hole would leave gaps at them. A rectangular frame can never fit a rounded outline exactly.

So the shadow should be built against the outline itself. I'll use the points of Path::roundedRect: along each side, triangles from the outer edge to the arc endpoints, and at each corner a fan into the square corner. The page's model and the shadow then share one computed outline. With that in place, addRectFrame probably has no callers left, so I'm dropping its declaration here and its definition. I still need to search the project to confirm nothing else uses it. A test should check that the shadow's triangles cover the rectangle minus the page outline, that the corners have no gaps, and that no shadow triangle falls inside the page.